When a configuration written on Windows names an ESI copy in a different letter case than the file on disk, loading on a case-sensitive system should still find it. A slave that the next load would drop should be refused when it is added, not accepted and then lost.

Info_Reference_Path already does what the configuration loader needs. It refuses a name that fails Is_Safe_Relative_Path, tries the direct path, then walks the name part by part with Find_Ignoring_Case. But its name and its originPath parameter tie it to info references. I will rename it Find_File_Below(folder, name), rename the local it used to call folder to path so the parameter can take that name, and let the loader look up ESI_FileName copies with it. Copy_Reference and TESI_Decode_Cache::Info_Reference_Stamp then call it under the new name. I also add All_Safe_Relative_Paths over a QStringList, so one check tells whether every reference stays below its folder. Its callers still need a look.

On the adding side, an ESI already in ESI_Files is used as it is, so its references must pass the same check the load applies. References_Stay_Inside reads them and reports the unsafe-reference fault that Copy_Reference now shares. One test should load SIMPLE.xml against simple.xml on disk and expect the saved name to follow the disk. Another should expect Copy_Failed, an empty list and the fault text for a file in ESI_Files with a reference to "../outside.xml", and, off Windows, for names with a colon or backslash. Only the file already in ESI_Files may be left in that folder.